The media-info printer keeps its own English captions and section headings and prints them whenever the loaded language table leaves an entry empty. That means it can show text the program itself never shows, and it hides gaps in the table. The wanted outcome is that it prints exactly what the language table holds for each caption and heading, so its output matches the application's.

Right now `Caption(i)` and the section headings go through a local `Text` helper. That helper returns `ResStr(key)` unless the result is empty, in which case it substitutes a hard-coded English string. For captions the English comes from `kEnglishCaptions`, a parallel array of `kMediaStringCount` entries. The headings "General", "Video" and "Audio" are passed inline. This is a second copy of text the resource table already owns, and it has already drifted: "Width" and "Height" have no trailing colon while the other captions do. More importantly, a missing translation gets papered over here even though the application would show nothing. The related work in this area also moves tools onto the program's own code paths instead of private copies.

So I am dropping the fallback entirely. `Caption` becomes a thin accessor returning `ResStr(MediaQueries[i].Caption)` by const reference, and the three headings call `ResStr` directly. The old code already bound `ResStr`'s result to a `const std::string&`, so holding the returned reference in `PrintStrings` across the `printf` should be fine. I should still check that the reference stays valid. Any other caller of `Caption`, probably the width computation, still needs a look to confirm it accepts a reference.

An empty table entry now yields an empty caption. `Utf8Length` then returns 0, so the padding just widens, and the heading prints as a blank line rather than failing. A test should load a table and check that each caption and heading printed equals its `ResStr` value. It should also check that an empty entry produces no English text.